In the Find window, a tag or namespace that is literally named "All" cannot be filtered on reliably. When the window is activated again, it treats the text "All" as "every item" even though the All box is off. That drops the user's real filter and shows everything. The word "All" should mean "everything" only while its box is checked.

Today ReapplyFilterState decides "all" only from the combo text, by calling FindTextIsAll on the upper-cased text. Suppose a user checks a real tag called All. The text is then "All", so on reactivation the function resets it to the all-items state and calls CheckItemsFromText with an empty string. The tag item ends up unchecked and the filter widens. The same applies to namespaces. I want the meaning to come from the aAllNamespaces and aAllTags actions as well. "All" should count as everything only when the box is checked and the text still reads as all. I have to take both of these before FillFilterCombos runs, because refilling probably changes the text. Otherwise the text passes through as item names.

The test should create a topic tagged "All" and one tagged "other". It checks the "All" tag, filters, and confirms that aAllTags is off and only the tagged topic shows. Then it calls ReapplyFilterState, as an activation does, and confirms the item stays checked and the results do not change. The benchmark should also show the window after its filter is set, because every activation searches again.